The firmware bench reports only the Arduino Uno side: the five figures of the packed format and its player against their goals, plus the ATtiny85 size. It says nothing about how the player does on 32-bit Cortex-M parts, so nobody can tell from the bench what the player costs on a Cortex-M0 or Cortex-M4 in code, RAM and decode time. The bench should also run the player on both cores in QEMU and print those figures, without goals. It should keep its files out of the current folder as it does now.

Today the bench builds a fresh temporary folder, or uses the one given with --dir, and runs three things there. It runs runline-export, then the AVR simulator under firmware/simulate, then the MAX7219 example's make, once for the Uno and once for an ATtiny85. It parses their text with NumberAfter. Every figure goes through Row, which prints the value next to a goal and says "met" or "MISSED". Nothing runs on an ARM core. The project has a firmware/qemu runner that takes a core name ("m0" or "m4") and the exported show, and prints "#"-prefixed figure lines, as the simulator does. That runner is the natural source, so the bench should run it for each core and read those lines.

I'll describe the two cores in a small table of name, runner argument, QEMU machine and clock. The Cortex-M0 runs as a micro:bit at 16 MHz and the Cortex-M4 as an MPS2 AN386 at 25 MHz. The bench runs the runner once per core, with RUNLINE_QEMU_DIR pointing into the bench folder so its build stays inside and is removed with the rest. It keeps only the lines starting with "#". I'll start these runs next to the other commands, before any printing, so all the output comes together at the end.

These figures have no goals yet, and pushing them through Row would print a made-up goal and a "met"/"MISSED" verdict that means nothing. So I want a second printer with the same columns but no verdict. For each core it prints three figures. The first is the player code for versions 1 and 2, with version 2 alone beside it. The second is the RAM besides the frame: ram_bytes less the 96-byte frame, with state and stack beside it. The third is the slowest frame's decode in instructions, with the frame number beside it. The state, stack and frame numbers are probably parenthesised parts of the ram_bytes and max_decode_instructions lines. I need to confirm the exact " state ", " stack " and " (frame " spellings in the runner before relying on them. I also need the trailing space in the "# flash_bytes " key, so it does not match the start of flash_bytes_version2_only.

QEMU runs with -icount, so the count is instructions, not a chip's cycles, and the section header has to say so. It would be wrong to present it as time. What I can state honestly is a floor: every instruction takes at least one cycle. So I'll add a helper that turns instructions at a given MHz into milliseconds, printed as "at least N ms at the machine's clock".

There are edge cases. If QEMU or the ARM toolchain is missing, the runner's output has no "#" lines, and what NumberAfter returns then needs a look. A garbage row is acceptable for a bench tool, but a crash is not. Subtracting 96 assumes the frame is counted inside ram_bytes on these cores. That matches the 96 picture columns, but it should be checked against the runner. The file's header comment must also change to name firmware/qemu among the commands it runs, and to say it reports the player on the two Cortex-M cores.

The bench itself has no test. What matters is that the figure names the runner prints stay stable, since the bench keys on them. A test of the QEMU runner, like the one that checks the simulator's figure list and now its painted stack, should pin down the names and order of the "#" lines for both cores. It should also check that the stack it reports agrees with what the run actually used.